The start-up textures are loose mutable globals declared extern in a header: the title, sprite, backdrop and glyph texture names. Any file can reach and reassign them, and it is hard to see who fills them and who only reads them. I want these shared textures gathered in one place behind a single accessor. Start-up fills them, shutdown deletes them, and the scenes and overlays read them from there. Rendering must not change.

Right now DrawBackdrop binds BackdropTexture, DrawLogoOverlay binds TitleTextures[0], and DrawGlyphString binds GlyphTextures[fontSet * kGlyphCount + GlyphIndex(*c)]. All three are free uint32_t globals defined in the texture file and exported through the header. The same pattern is being applied elsewhere too. Scene 8's lists and caption texture are going into a file-local state struct, and music and particles are to be reached through accessors such as Music() and Particles(). I'll do the same here. The four globals become one struct held file-local in the texture file and returned by reference from a function. The texture file itself can use its local instance directly, for example in BuildGlyphTextures. Every other file goes through the accessor. I'm choosing a reference accessor over a header-level extern struct because it keeps the definition private and still lets start-up write the names in place with GenerateNames and shutdown delete them with glDeleteTextures.

Only the source of the name changes in this file. The bind calls, the blend state, the glyph index arithmetic and the quad geometry stay as they are. The header will need the glyph header to size GlyphTextures by kGlyphCount. The other users also need updating: startup, shutdown, the intro scene, scene 8's flares and the upload test. The existing test should still check that every title and sprite name and the backdrop is a real texture, that sprite 0 and sprite 4 differ, and that no GL error is raised, now read through the accessor.